Hovering a toolbar button in the main window should show that button's hint in the first status bar panel, with no icon. Choosing a folder should show its name in the second panel and update the folder button's tooltip. No test covers this, so it could silently break.

The main window tests check navigation captions and home but never hover a toolbar button. I send a plain QEvent::Enter to tbRefresh and tbColumns and read statusText(0). Refresh has only a caption, "Refresh Current Folder", so the test expects that text and statusIcon[0] hidden. Columns has a caption and a longer hint, expected as "Customize Columns  Add or remove columns from current grid" with two spaces between them. That pins down how the two parts are joined. Then pmiFolderClick(RecycleBin) should put "Recycle Bin" in statusText(1) and set tbFolder's tooltip to "Display all documents or transactions for Recycle Bin".

The test logs in as admin and calls navigationItemClick(10) first, so the hints are read on a real shown view. That matters because grid levels are now given their dataset's model only in activateGridLevel, when their view is shown, and other top views are unbound. A folder change on the active view is a likely place for that to fail. A real enter event is better than calling the hint handler directly, because it also exercises how the window hooks the buttons.